Data files live in per-series directories named after the series, but the data-file code keeps its own hard-coded list of series names. That list can drift from the names the rest of the program uses for the same series. Data-file directory and file names should always match each series' own name, and codes without data files should still give no path.

Today `DataFileSeriesName` is a switch that maps codes 4, 5, 8, 9, 10, 11 and 13 to literal names and returns nullptr for anything else. `DataFilePath` and `CDataFile::Load` use that nullptr to detect a series without data files. Keeping a second copy of the names is the problem. I want to take the name from `SeriesName` in the drive-record header and gate it with `IsSupportedSeries`.

`SeriesName` probably yields a `std::string`, so a `const char*` return would dangle. I will return `std::string` and use an empty string for "no series". That changes the nullptr check in `CDataFile::Load` to `.empty()` and the header comment to say "". `DataFilePath` passes `.c_str()` into `strprintf`.

I still need to check that `IsSupportedSeries` is true for exactly the codes in `kDataFileSeriesCodes`. I also need to check that `SeriesName` spells those names the way the existing directories do.

A test should check `DataFilePath` for every code in `kDataFileSeriesCodes`, including the `%04X` version formatting. It should also confirm that an unlisted code gives an empty name and an empty path.